The editor no longer takes a registry from its caller: start-up now receives the game's location already worked out. That includes the Wine prefix the game was found in. The save-while-running check must still spot a game started from the game folder, whether the process is listed by its own path or by a Windows path. A Windows path should be read within the game's own Wine prefix, so that saving still asks first.

Today the fixture's startEditor helper hands the in-memory registry to locateInRegistry, and its driveC setting lets localPath turn "C:\..." into the game folder. The running-game check probably leans on that registry to map a process's Windows path. With the registry pointer gone from EditorContext, the editor keeps only installDir and winePrefix. So the mapping has to come from the prefix itself, probably through its dosdevices drive links. The shared fixture's startEditor helper is built on locateInRegistry with a bare prefix choice. That is not enough for this test, because a Windows-path row needs a real prefix to resolve against.

In this test I build a prefix folder whose dosdevices/c: links to the game folder. I name it in the WinePrefixChoice and pass the result of locateInRegistry to setGameLocation before start. I keep driveC set so the registry's own install value still maps to the game folder. The test should show that each row, whether Windows-path or native-path, asks before writing. A Yes answer writes, and a No answer leaves the changes marked. If the link cannot be made, the setup should fail loudly rather than quietly skip the Windows-path rows.